Listing a library folder currently builds a full list of every directory entry, and the caller then filters that list down to a few masks. For large folders this extra list is wasted memory and copying. Callers should be able to process entries as they are read, while existing list-based callers keep working unchanged.

Today FindFiles opens the folder with opendir, walks readdir, keeps the names that match the mask, fills in IsDir using fstatat where needed, and appends each TSearchRec to a QList that it returns. ListLibraryFiles asks for Folder + "*", so every entry lands in that QList, then those matching a mask get copied again into one of three groups. The intermediate list exists only to be iterated once and then thrown away. I'll move the directory walk into a callback-based ForEachFile that takes a std::function visitor, and make FindFiles a thin wrapper that appends inside a lambda. That way there is one walk to maintain, and FindFiles behaves exactly as before.

The early exits need care. An empty mask or a folder that cannot be opened now simply returns without ever calling the visitor, which still matches "no entries". closedir must still run after the loop. The loop in ListLibraryFiles becomes a lambda that captures Groups by reference. The header needs <functional>. Tests should check that ForEachFile visits the same entries as FindFiles, including "." and "..", and that it makes no calls for a missing folder. The ratio benchmarks that cover this path probably want a shared reporting helper.